Track extraction reports its outcome through process-wide state. The extractor writes straight into the track file and returns only 0 or -1. Whether the track uses the fine G-sensor scale, and which layout was read, must then be fetched from separate global calls. Two threads extracting at once can read each other's flag or layout. A failed extraction can leave a partial or empty track file behind. Tests cannot swap in their own decoders or see the order the layouts are tried in. Extraction should return one self-contained result per call, and write a file only when a track was found.

Today `extractGPSInfo(video, track, kind)` opens the recording, runs the decoder chain and writes lines into `track` as it goes. After the call, `haisiFlag()` and `lastTrackLayout()` give the fine-scale flag and the layout name from module-level state. The track cache wraps this in a temporary file named with the pid and a `QAtomicInt` counter, then renames it into place. The command-line tool and the tests call the same three functions in the same sequence. None of the state belongs to the call, so a second extraction on another thread can overwrite the flag or layout before the first caller reads it. The cache's comment says it runs with an extraction lock held, so that the rename is done before the next request looks.

Writing while decoding causes the second problem. A Haisi recording with a bad record in the middle returns -1 but keeps the lines written before it. A transport stream with no fixes still creates an empty track file. A caller that checks the file's existence or size instead of the return code is misled.

The direct fix would be a mutex around the globals and deleting the file on failure. That keeps the hidden coupling and still can't hand a test its own decoder table. I'd rather build a `LuTrackReader` whose `read(path, kind)` returns a `Result` by value. It holds the lines, `fineScale`, `layoutName()`, `found()` and a `reason` such as `CannotOpen`. Writing becomes a separate `save(path)`, which callers invoke only when `found()` is true, so no output file exists unless there is a track. `trackKindForFileName` becomes `LuTrackReader::kindForFileName`. The reader takes a table of decoders, with `LuTrackReader::layouts()` as the default. That lets the cache tests put a gating decoder first, to hold extractions and count them, instead of reading `extractionCount()`.

The callers must change with it. The cache drops its temporary-file helper and its atomic counter and builds its summary from the result's data. The tool saves into its temporary file itself and reports `Failed` when the save fails, which is a separate case from `NoTrack`. Tests that compared `lastTrackLayout()` now compare the layout carried on each result.

The edge cases need care. A recording that two decoders could both read must give the track of the decoder tried first, exactly as the fixed chain did. Covering this means building files that pair a text trailer with gps0, freeGPS with gps0, freeGPS with udat NMEA, and nmea-free with udat. Each file's track should match what its winning layout gives alone. A missing file, a directory, or a null path should each report not found, and for a missing or null path the reason is `CannotOpen`. A found track saved into a directory that does not exist should make `save` fail, not the read.

In this test file, the `extract` helper should fill `code`, `haisi` and a new `layout` field from the result. It should save only on success and treat a failed save as fatal. The Haisi bad-record case should now expect an empty track. The empty transport-stream case should expect no file at all. A new test should pin the table order: the decoders in `layouts()` have to follow `LuTrackLayouts::all()`, skipping Haisi, since the chunk-record layout is produced by the "gps " index decoder. The order then can't drift away from the order the layouts are listed in.